While the scheduler is still loading its tasks, the task-log tree names files by their raw task ids, because no descriptions exist yet. The tree should wait with empty groups until the tasks are loaded, then fill itself in with the proper names, without the operator pressing refresh.

Right now `descriptions` returns a plain map. The main frame builds it from `board->rows()`. That map is empty in two cases: when there is no board, and when the scheduler has not loaded its tables yet. The tree cannot tell these cases apart, so in the loading case it falls back to file names that are really task ids. I'll make the callback return an optional map. An empty map still means "name files by their file names", and nullopt means "tasks still loading". In the nullopt case `refresh` skips `findTaskLogFiles`, leaves the groups empty, and records a `waiting_` flag that the frame can query. I'm keeping the existing expand/collapse and current-item preservation as it is.

Nothing will push an update when the tasks finish loading, so the frame has to retry. Its refresh sites should go through one helper that re-arms the 500 ms `logsSoon_` timer while the tree is waiting. The board needs a `tasksLoaded` check. Its `taskNames` should also cover history entries, which `rows()` may not. A test should check three things: nullopt gives empty groups and sets `waitingForTasks()`, a later refresh with names fills the tree, and having no board still shows files by their file names.